The package end-to-end test does not line up with the installed package. Its list of expected hicolor PNG icons is built by splitting the icon-size setting on the wrong separator. And under the offscreen platform, looking up the application icon by theme name cannot find the icons the package installed. The test should check every installed icon size and resolve the icon the way a real desktop does.

In installsWithDpkg the expected paths are built by splitting GLINTORA_ICON_SIZES on ';'. The definition probably carries commas now; a semicolon-separated list in a build-system compile definition tends to break apart. If so, the split yields one bogus "size" and the per-size PNG paths come out wrong. I'll split on ',' and check that the build's definition really uses commas, so every %1x%1 directory is expected.

In main, XDG_DATA_DIRS is pinned to /usr/share before QGuiApplication starts. But the offscreen platform has no platform theme. So QIcon has no theme name and may not search /usr/share/icons at all, and a theme lookup of AppId fails even though the package is correct. Hard-coding /usr/share/icons would work, but it drifts from the variable the comment already names. So I'll build the search paths from each XDG_DATA_DIRS folder plus "/icons", which mirrors what a desktop theme does. I'll set the theme to hicolor, which every icon theme inherits. This happens after the QGuiApplication is built and before qExec, so every test slot sees it. The test should show that each size's PNG exists and that the icon resolves from the package's hicolor files.